In file mode (no Word host), the "Открыть список замен" and "Сохранить список замен" menu commands exist but are hidden and do nothing. A review cannot be saved with each occurrence's place and loaded back over the same document later. "Сохранить неоднозначные" is always disabled, so the ambiguous occurrences cannot be exported. There is also no "Найти снова" (F3) command to look up selected details text in Word's document. I want these commands working, including prompts before unsaved replacements are dropped, so that reviews can be interrupted and resumed. The file dialogs must be answerable from tests without user input.

Today the main window creates act_ListOpen and act_ListSave as hidden placeholders with no connections. act_SaveDuals is created disabled, with a comment saying it comes with the replacement lists. In file mode the lists already know each occurrence's place in the document, so the missing piece is the window-side commands. The window's header declares them, and the source wires them up: act_FileSaveDataExecute, act_FileLoadDataExecute, and a WTRFileOpen that reads a list into the review and replaces it. act_ListExportDualsExecute writes the ambiguous occurrences as tab-separated text. act_FindCustomTextAgainExecute searches Word's document. The list commands are visible only when fEnv.OleServer is osNone. "Найти снова" is enabled only when it is osWord, and it is added to the window so its shortcut works without a menu entry.

These commands need file dialogs, and tests must not block on a modal dialog. The window already uses this pattern for message boxes through SetMessageBoxAnswer, but a file dialog has to return a name, not a button. So I describe the request in a small TDFileChoice struct with Save, Title, Folder, FileName and Filters. I add a public std::function ChooseFileHook that, when set, answers in place of the dialog with a name, or an empty string for Cancel. A private ChooseFile sends every dialog through that one point, so the hook covers them all. That is why the header now needs <functional>. I prefer a hook that receives the full request over a fixed canned answer, because a test can then check the offered folder, file name and filters as well.

Loading a list replaces the current review, so replacements not yet written could be lost. I add fDocumentChanged, exposed as DocumentChanged(), meaning the document holds replacements that no "Сохранить как..." has written yet. ConfirmDropChanges asks before they are dropped, and it goes through ShowMessage so tests can answer it. To let tests check which question was asked, ShowMessage records fLastMessage, exposed as LastMessage(). ListNameOfDocument probably derives the default list name from the open document, and the save dialog likely starts in a standard location, since QStandardPaths is now included. I also expose Settings() so tests can check what will be written at exit.

Edge cases to cover: Cancel in any dialog (empty name) must change nothing. act_ListSave stays disabled until the list holds word forms, so saving an empty review is not possible. A list whose places do not match the current document probably needs rejecting, with WTRFileOpen returning false. With a Word host, the list commands must stay hidden, and "Найти снова" must stay disabled without Word.

Tests should pin down the following. Saving a review and loading it back through ChooseFileHook restores the same replacements and places. A load with unsaved changes asks first, and a "no" answer keeps the review. The duals export writes tab-separated rows. The list commands' visibility and the enabled state of "Найти снова" follow OleServer.